When a block's markup has the same item-derived link written more than once, for example an `<a>` and an `<area>` with identical href templates, the link checker checks it again at every item for every occurrence. Any problem with that link is then reported repeatedly at the same data-file position, which clutters the findings and hides real issues. Each distinct link should be checked, and reported, only once per item position.

Today `CheckLinks` walks each segment's anchors and areas through `FindTagAttributes`. When the written href contains the block's own macro prefix (`%%block.`), it calls `links.Check` once per item, passing that item's `DataPosition` in `kDataFileName`. Nothing remembers what has already been checked. So two identical written hrefs in one segment expand to the same URL for each item and are checked, and reported, twice at identical positions. The same thing can probably happen across segments that share a block name, or through other callers of `Check` that reach the same file, line, column and URL.

I'll guard at two levels. Inside the segment loop I keep a set of written hrefs, and I skip an item-derived link when its text was already seen. The comment states the reason: the same written text gives the same result at every item, so skipping saves the whole per-item expansion. That alone doesn't catch duplicates across segments or from other paths. So `Check` itself also records a (file, line, column, url) tuple in a member set and returns early if the tuple is already there. Keying on the unexpanded URL is correct because every language expansion happens inside `Check`. I need `<tuple>` for this. A test should have a block with the same templated href written twice and an erroring target, and it should expect exactly one finding per item. Distinct hrefs, or the same href at different positions, must still each be reported.